When the MariaDB server stalls (it is alive but stops answering), the service's database access waits on it without end. Opening the connection, each statement, and statements stuck behind another client's table or row lock have no time limit, so a request can hang indefinitely and every request queued behind it hangs too. The wanted outcome is that every database operation gives up within a few seconds with an error. Once one operation has failed behind a stall, the requests queued behind it should fail the same way at once rather than each waiting out its own limit.

Today `configurer_connexion_bdd` deliberately sets no client options, so the client library applies no connect, read or write timeout. `ouvrir_connexion_bdd` sets only UTC and `semijoin=off` on the session, so lock waits and long statements fall back to server defaults. `retablir_connexion_bdd` probes with `SELECT 1` and reopens when the probe fails. Against a frozen mariadbd, both the open and the probe can block, and so can any `executer_requete`.

I want limits at two levels. The client-side options `MYSQL_OPT_CONNECT_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` cut a silent server, so I set them on the connection through a shared constant that tests can reuse. Session-level `lock_wait_timeout`, `innodb_lock_wait_timeout` and `max_statement_time` make the server itself end a statement that waits on a lock or runs too long, and report its own message. The read timeout has to be longer than the statement limit, so that a slow statement ends with the server's explanation instead of a cut connection. The session settings join the existing loop in `ouvrir_connexion_bdd`, so a failure to apply them takes the same failure path as the others. The comment that says there are no client options has to be rewritten, and the header comment needs updating too.

Timeouts alone are not enough, because each queued job would still wait out its own limit. The database work runs on a dedicated thread, so I record each failure there with `noter_echec_bdd` (the native error code and the text) at every place an error surfaces: a failed open, a failed probe, and a failed statement in `executer_requete`. A job that starts behind a stall then asks `echec_a_reprendre` and returns that same failure at once. In `retablir_connexion_bdd` this check comes before the probe, so the job does not try again. Deciding which error codes count as a stall is left to the thread module.

Tests must reach the connection on its owning thread, so the helpers go through `attendre_fil_bdd`. `debrancher_service` has to keep the timeout options next to its bogus socket. Teardown must resume a suspended server before closing. A test should check that a fresh session reports the three limits as "3 3 3.000000". A further test can suspend mariadbd with SIGSTOP and check that requests fail promptly rather than hang.